The database worker holds the database lock while it parses DICOM files. Listing a patient's studies reads the first file of every series, and storing a received file into a loaded study list reads the new series' first file, both under the lock. A slow or malformed file therefore blocks everyone waiting on the lock, the main loop included, and the UI can freeze. Files should be parsed with the lock free. Database reads that belong together must still happen in one hold, and the study list must come out as it does today.

Today `dicomDBThread::run` takes `host_.lock`, a recursive mutex, right after the readiness check. It holds it across the whole switch. For `kReceivedFile` the lock covers `host_.storeReceivedFile`. For `kStudies` it covers `readStudies`, which runs the study, patient, series and image queries and calls `studydb::SeriesTagReader::read` on each series' first file inside the same loop. That file read is the slow part, and a file DCMTK complains about can take much longer. Nothing it does needs the database.

I plan to narrow the lock to the database work. In `run`, `kReceivedFile` gets handled before any lock is taken. If the host isn't ready, it clears the record; otherwise it calls `storeReceivedFile`. The host's `storeReceivedFile` then takes `dbLock` itself as a `unique_lock` from the record-id lookup through the series and image rows. It computes the first file's path, unlocks, and only then reads the tags. `kPatients` and `kFavorites` each take their own `lock_guard` in a braced case block, since they are pure queries. `kStudies` takes no lock in `run` because `readStudies` manages its own. That also means `host_.studiesRead()` now runs without the worker holding the lock. Whatever follows the switch is no longer covered either. Both still need a look to confirm they don't depend on it.

Inside `readStudies` I split the work into two phases rather than locking and unlocking around each file read. Re-taking the lock per series would let a deletion land between a study's row and its series, leaving a half-consistent list. So under one hold I gather everything: the patient's name and hospital ID, `dicomRoot`, and for each study its six-value row and the series it lists. I collect these into small local structs, `ListedStudy` and `ListedSeries`. Each series carries its id, date and time, description, path, image count and the full path of its first file. After releasing the lock I walk that snapshot, emit the study rows, read each series' tags, and emit the series rows in the same column order as before.

The filters stay as they are. Studies with fewer than 6 columns or an unparsable ID are skipped. Series with fewer than 6 columns, a bad ID, no images, or fewer than 3 image columns are skipped too. Any query failure still returns false, and the `lock_guard` scope releases on that early return. One new case appears: a file can be deleted after the snapshot but before the read. The tag read then fails and the series is left out, exactly as a missing file is today, so no special handling is needed.

Besides `storeReceivedFile`, the sender test's log-capture helper moves into test support. I also want to confirm the host's lock is the same mutex the worker guards, via `getLock`.

The test has to catch a parse running under the lock. I can make DCMTK warn during every parse by giving a private creator element a VR of two spaces, which yields a "Non-standard VR" log line on the parsing thread. A log callback then tries the lock from a separate thread. It must be a separate thread, because a recursive mutex would let the parsing thread itself re-lock. The callback counts parses seen and parses under the lock. With a loaded study list, I file the record and request the studies. The test expects one series row, a nonzero count of parses seen, and none under the lock.